When a conversion fails because the quality file beside a yearly file cannot be written, the error leads with the quality file and only then mentions that the yearly file was left alone. Users asked for the yearly file, so the message should name it first, with the cause, and then explain that the quality file failed first and the yearly file is unchanged.

Today `CommitYearOutput` walks the output files in reverse, so the companions are written before the yearly file. When one fails, it builds `message::CannotWrite` for whichever file failed. For a companion it then appends `YearlyNotReplaced`, which says the yearly file was not rewritten. So a blocked `Q2000_0312.csv` produces "品質ファイル「…」を書き込めません" followed by "年次ファイル「…」は書き換えていません。". That reads as if the quality file were the subject, although the user never named it. I want the error always phrased as a failure to write the yearly file, using `output.YearlyPath()` and the same error code `e`. When the failing file is a companion, I add a follow-on sentence naming the quality file and saying it could not be written first, so the yearly file stays as it was. I replace `YearlyNotReplaced` with a helper that takes the companion path, since the yearly path is now in the lead. When the yearly file itself fails, the message is simply `CannotWrite` for it with nothing appended. The header comment on `CommitYearOutput` also needs to say this.

The existing test blocks the companion with a directory. It should pin the exact combined sentence: the yearly path, the directory cause "（ファイルではなくフォルダです）", then the quality path and "年次ファイルは元のままです。". It should also check that nothing beyond the one entry exists afterwards. While in this test file, I also want to cover plotting when `KOLVANE_HAVE_PLOT` is defined. With an unproven companion, `--plot` should still exit 0, and stderr should carry the same companion message that the summary gives.